The single-line value boxes on the form send their whole text to the editor on every keystroke. The multi-line script area already sends incremental edits. Value boxes should report small edits in the same way, with their own origin for undo, redo and word keys. Then typing into a long value stays cheap and behaves like the script area.

Today Form1 keeps its value boxes as plain QLineEdit pointers in valueBoxes_. Each box forwards textEdited as a full string through controller_.ChangeText, so every keystroke replaces the whole value. The script area already emits an edited signal carrying a positioned edit, plus a retyped fallback for whole-text changes. Its edit type was tied to the script (ScriptEdit, EditScript). I want value boxes to take the same path, so I am generalising the edit to a TextEdit that is applied per control through EditText. I will give value boxes a QLineEdit-based ValueEdit with the same edited/retyped pair. That is better than diffing the old and new strings in Form1, because the widget knows exactly what changed.

EditorKeys now needs to know where an edit came from, so KeepEditorKeys takes an EditOrigin alongside the widget. Each box, and the script area, hands over its own origin. In the header, the QLineEdit forward declaration goes and EditOrigin and ValueEdit are declared instead. MakeValueBox's 32767 length override goes away, so ValueEdit probably has to lift that limit itself, and I still need to check that. Tests should pin that an EditText on a value control gives the same text as ChangeText with the final string. They should also pin undo and word deletion on value boxes.